The inventory menu and the goods-receiving menu each read the typed operator number with their own copy of the same rule. They should accept and refuse exactly the same entries, and any future fix to that rule should only have to be made once.

Today Quova04 has a private static `numeroOperatore`. It rounds `regional::val` of the text half-even, refuses blank text (after `text::trim`) or anything below 1 or above 32767, and converts the rest with `regional::cint`. Quova01b::inseriscoArticoli repeats the same arithmetic inline, but tests `operw.text().empty()` untrimmed. Spaces alone probably still fail, because they read as 0, but the two copies already differ in form and can drift further. Rather than have Quova01b reach into a Quova04 static, I'll move the function into the shared menu namespace. That namespace already holds what the menus share, such as `open` and `askToEmpty`.

The menu header needs `<cstdint>` and `<optional>`, and its source file needs the regional and text headers. The declaration comes out of the Quova04 class, and both callers test the optional. Quova01b then stores `*n` in `modulo1().operatore`. A test should pin down which entries are refused and which pass. Blank text, spaces, letters, 0, negatives and 32768 are refused. 32767 is accepted, and "3 rossi" gives 3. Half-even rounding should also be checked at the edges: 0.5 is refused and 1.5 becomes 2.